Two text-editing tests do not check what they claim to. The Chinese-name test types "李雷" and a character from the top Unicode plane with simulated key clicks. Real users never enter those characters that way: an input method hands them over as whole committed text. The screen-reader test drives the Text button and field through accessibility but never turns accessibility on. It also looks for the new text field right after the press, even though the press is animated. Both tests should reproduce what a user or screen reader actually does, so that they pass and fail for the right reasons.

The Chinese-font test selects all the text in the layer's text field and feeds in "李雷" with QTest::keyClicks, then appends QString::fromUcs4(U"\U0010FFFD") the same way. keyClicks turns a string into a sequence of key events, one QChar at a time. That is a poor model for CJK input, which no keyboard produces directly. It is worse for a character outside the Basic Multilingual Plane, because that character is a surrogate pair, and splitting it across two key events probably means the field never receives the character as one unit. The assertions then compare the layer's Text with "李雷" plus that character, and check that the status bar names it. Whether they hold depends on how the key simulation copes, not on our code. I'd rather deliver the text the way an input method does: a QInputMethodEvent whose commit string holds the whole word, sent straight to the field. A small helper in an anonymous namespace keeps both call sites readable, and I include QInputMethodEvent for it.

The screen-reader test reads dynamic labels and layer rows through QAccessibleInterface. Qt only pushes accessibility updates, such as value and name changes from views, when accessibility is active. Without a screen reader attached, the interfaces the test queries may be stale. Calling QAccessible::setActive(true) at the start makes the test behave as if one were present. Also, pressing the Text button through its action interface starts an animated press, so the text layer is not added at once. Searching for the "Text" editable field right away races the animation. A QTRY_COMPARE on the document's LayersCount reaching 2 waits until the layer exists before the test looks for the field. This is better than a fixed wait, which is either too short or wastes time.

The test file also gains QLabel and QPushButton includes, probably because code elsewhere in the file uses those types directly. I'll check that they are actually needed. Alongside this, the document is getting a saved(path) signal emitted from save. The file menu then remembers recent files on saves and on documentChanged, instead of whenever the modified flag clears, and refreshes its enables on documentChanged. That is a separate concern, and whichever tests cover the recent-file list should exercise it.

What the tests must pin down stays the same. After committing "李雷", the layer's font covers both characters and the status bar is empty. After committing the top-plane character, the Text equals the concatenation, and the status message contains that character. Taking it out again clears the warning. The accessibility test must still reach the field and the layer list by accessible names alone.